Pressing F1 does not reach the right help page everywhere. In the master points property window (the window opened to edit the master points), F1 should open the topic on the desired response, and in a QZX2202 compression design window, or in the control dialog inside it, it should open the compression topic. Today these places probably show nothing useful or a generic page, so users who ask for help where they are working do not get the explanation that fits. Every window and dialog should lead to its own topic, and tests should check that F1 behaves this way in these windows.

The help tests already check, case by case, that pressing F1 on a widget opens a given topic. The filter views, the phase filter view and the property frame all map to kFilters. The master points property frame, which OnEditMasterPoints opens and keeps in m_pMasterPtPropFrame, has no case. The compression design window of the QZX2202 device has no test of its own either. F1 probably finds its topic by walking up from the focused widget to the nearest widget that has a topic set. So a window that was never given one, or a dialog nested inside a view, falls back to something else. I still need to check how each of these windows is tagged, and set the topic on the master points frame and on the compression view or its control dialog.

For the test I extend the existing table with the master points frame expecting kDesired. I first assert that the frame pointer is not null after OnEditMasterPoints, so a missing frame shows up as a clear failure and not a crash. For compression I write a separate test. It selects the device with ID_DEVICE_QZX2202, opens the design with ID_DESIGN_QZX2202_COMPRESSION, and gets the frame through GetDesignFrame. It then finds the CControlDialog child of the view, which is why the test needs that header.

The edge case is the dialog. It is its own widget inside the view, so it needs its own check, and a check on the view alone would not cover it. I loop over both the view and the dialog, and call CloseHelp before each PressF1, so the second result cannot simply be the help window left open by the first. Both should show kCompression.